The directory listing cannot tell a symbolic link from a regular file or folder, so a client cannot show or handle links. Names holding CR, LF or NUL also break the line-based listing text. Links should be marked in the listing while the folder flag still says what the server reports. Entries whose names cannot be carried should be dropped and logged, not passed through.

Today FileInfo holds only a Parent left empty, a name, a size, an Attr where 16 marks a folder, and an optional modification time. DoListDirectory copies the entry type into Attr and skips the self and parent entries. Nothing records whether an entry is a link. The listing is text with one CR LF-terminated line per entry and fields split by ';', so a filename containing CR, LF or NUL produces broken lines. I am adding a separate IsLink flag instead of another Attr bit. That way Attr keeps meaning what the server says the link points to, and a link to a folder can still be opened with change-dir.

The list output gets an optional fifth field "link". Readers that know four fields ignore it, so older clients keep working. I am dropping names that hold CR, LF or NUL, not escaping them, because an escaped name could not be used again to reach the file. Each dropped name is logged with escapes at level 2, and the header comment on DoListDirectory has to say so. Tests should check three things: a link gets the ";link" suffix with the right folder flag, plain entries keep four fields, and names with CR, LF or NUL are left out and logged.